Tests that drive the device wizard fail intermittently on loaded build machines. Two places race with the clock: detecting the printer to build its record uses the test's sped-up time, so its waits for the printer's replies can expire too early. On the firmware update page, the page's own poll timer can fire before the test takes its first step. These tests should pass reliably whatever the machine's load.

The helper DetectedRecord calls CZELClientHelper::FindNetworkDevice or FindUSBDevice under whatever time scale the test has set through tp. Its waits for the simulated printer's replies are shortened by that scale, so on a busy machine a reply can arrive after the wait ends, and EXPECT_TRUE(found) fails. Detection only sets up the test and is not what is being tested, so I can run it on the real clock. I read tp::TimeScale(), set the scale to 1, run the detection, and then restore the saved value. I restore it before the EXPECT so the test always gets its scale back. The find calls return a bool rather than throw, so saving and restoring around them is enough, though a scope guard would also work.

In OnOpenUpdatePage, once SetActivePage(kUpdatePage) runs, the page starts its own poll timer, CDlgFWUpdate::kPollTimer. The test sends that poll's WM_TIMER itself. If the real timer fires before the next idle callback, the page polls out of order. Killing the timer on firmwarePage.m_hWnd right after activation makes every poll one the test sends. I still need to check that kPollTimer is reachable from the test, and that nothing else restarts the timer.